The probe arcade test's synthetic image lacks the circus arcade's kind box art (part 477). Arcade code that now probably expects it can't run against the fixture. The image needs this part, with every state the kind box uses, so the arcade tests keep working.

The fixture builds one square picture and adds it under several part numbers: 284, 492, 495, 496, 493, 494, 826 and kItemPart. It then duplicates the first state once so the shot part, kShotPart, gets its flying and landing states. It writes arcade.vqk from that. Nothing in the image answers to 477. Now that the circus arcade and its kind box are arriving, the arcade code will probably ask for that part and for states by index. The kind box has idle, start, and three states for each of four kinds, which is 14 states. A missing part, or a part with too few states, would make the probe fail for reasons unrelated to what it tests.

I will name the part kKindBoxPart and keep appending copies of the first state until the square has 14 states, then add it. I do this after the shot part is added, so the parts added earlier keep the states they had. A while loop, not a fixed count, stays correct if the earlier padding changes. Drawing real per-state art is not needed, because the probe counts hook calls and its shots restart the fire clock. The test should still pin that the arcade starts and runs with this image.